On Linux machines without working audio, every sound we try to play through the desktop event sound service dumps a screenful of ALSA device-open errors to standard error. Playback failure is already reported to the caller, so this noise should disappear without changing behaviour.

On non-Windows builds, PlayWithEventSoundService creates a libcanberra context and plays the file through it. If the context can't be created it simply returns, and completion is signalled through OnCanberraFinished. Underneath, the sound service tries several ALSA devices, and ALSA prints one line to stderr for each device it fails to open. On a headless or audio-less box, each sound therefore floods the terminal, even though the failure already reaches us as a status.

The fix is to install a no-op error handler through snd_lib_error_set_handler. That handler is process-wide library state, so I install it once, guarded by std::call_once, at the top of the playback function. I'm not redirecting stderr around the call, because that would race with other threads and hide unrelated output. The file needs the alsa asoundlib header, and the build probably needs to link against ALSA, which I still need to check. Canberra's own error codes and the PlaybackSignal handling stay untouched. A test can at most confirm that playback on a device-less system still fails cleanly without hanging.